Replies sent over the objcipc socket are held to the same 1 MiB payload cap as requests. On a device with many lists, a reply that carries every list title can go over that cap. The frame is then refused and the app gets nothing back. Requests should stay tightly capped, because they are small and come from untrusted peers. Replies need a much larger allowance. When a reply is too large even for that, the client should get a readable error instead of a silent failure. Framing a large reply should also not briefly hold two full copies of it in memory.

Right now `decodeFrameHeader` rejects any announced length that is zero or over `kMaxFramePayload`, which is 1 MiB. `decodeFramePayload` applies that same ceiling to the payload. One limit serves both directions, so a client reading a long reply drops it just as it would drop an oversized request from a hostile peer. `encodeFrame` serializes the body into `payload`, then builds a second string of header plus payload and copies into it. A big reply therefore lives twice for a moment.

I'm giving `decodeFrameHeader` a `maxPayload` parameter that defaults to `kMaxFramePayload`. The server's request path keeps the 1 MiB cap unchanged, and the client passes `kMaxReplyPayload`, which is 64 MiB, when it reads a reply header. I considered two fixed-purpose functions or raising the one constant. A parameter is smaller than the first. Raising the constant would widen what an unauthenticated peer can make the server buffer, so I'm not doing that. `decodeFramePayload` has no idea which direction it serves. Its length guard therefore becomes the outer bound, `kMaxReplyPayload`, and the request limit is enforced earlier by the header check. The decode budget still governs the expansion from shared references.

For `encodeFrame`, I keep the writer's string and insert the four header bytes at position 0. The comment says the writer reserves spare room, so the insert probably shifts the bytes in place and does not allocate. That reservation in `binaryPropertyList` still needs a check. The length is still taken from the payload size before the insert, so the header value stays the same. The header checks also stay as before: zero and over-limit lengths are rejected, and a length exactly equal to the limit is accepted.

For replies that are too large even for the new limit, SpringBoard answers with an error marker whose text is `kReplyTooLarge`. The client needs to read that text, so I'm adding `errorFromBody` next to `replyFromBody`. It returns the "error" string, and nothing for any other shape. The reading loop in the socket code is being reworked to report why a read stopped, and the callers there and the server's reply sizing still need updates. Tests should cover these cases. A frame built by `encodeFrame` decodes back to the same body. A header just over 1 MiB fails with the default limit and passes with `kMaxReplyPayload`. `errorFromBody` returns the text only for an error body.